The agent's single-instance lock and the signature list lock each carry their own copy of the same low-level sequence. Each opens the lock file close-on-exec without following symlinks, takes an exclusive non-blocking flock that it retries on EINTR, then truncates the file and writes a holder hint. The two copies have already drifted in how they report a failed hint write. I want one shared way to take such a lock and write its hint. That keeps both callers behaving identically and makes the lock logic testable in one place.

Today InstanceLock::tryLock opens agent.lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It loops flock(LOCK_EX | LOCK_NB) while EINTR, closes the descriptor on failure, and treats EWOULDBLOCK as a quiet false while any other errno goes through refuse. After locking it does ftruncate plus pwrite of the pid and ignores the result. The signature list lock does the same open and flock with mode 0644. It also checks namesThisFile before keeping the descriptor, and it works out its own hint error: errno if the write fails, ENOSPC if the write is short.

I'll pull this into a small FileLock helper. FileLock::tryLock(path, mode) returns an Attempt holding either a locked fd or the errno, whether that came from open or from flock, and it closes the fd itself on flock failure. FileLock::writeHint(fd, bytes) truncates and writes, and returns 0 or the errno, with ENOSPC for a short write. I want a return value rather than a boolean because the list lock logs strerror of the code. InstanceLock discards it with a void cast, as it does now. The list lock still closes a locked fd that fails namesThisFile and retries; the helper must not hide that step. Both call sites can then drop their fcntl.h and sys/file.h includes where nothing else needs them. The list file keeps fcntl.h for its other uses.

Tests should pin down several things. A second tryLock on the same path gets EWOULDBLOCK and fd < 0. A path whose last component is a symlink is refused rather than followed. The requested mode is used on creation. The descriptor carries FD_CLOEXEC. writeHint replaces earlier, longer content entirely.